The main window's alarm area does nothing useful today. The set and clear buttons beside it have no click handler, and there is no calendar or time field to choose a moment. Nothing checks each minute whether a note page's alarm has come due. The page header also gives no sign of whether the shown page has an alarm pending, has one that already expired, or has none. Users want to pick a date and time, set or clear an alarm on the current note page, and get a sounded alert when it falls due, so that notes can work as reminders.

Right now the two alarm-area buttons, FarbButton12 and FarbButton13, are built in createToolbar with a face but a null click handler. The layout places both of them under a heading called "Alarm area", but nothing else goes there. showNoteCaptions already writes AlarmText[Note] into Label2, so each page probably carries an alarm string. Nothing ever sets that string, clears it, or compares it with the clock.

I'll give the window a month calendar (OvcCalendar1), a time field (MaskEdit1), a bell picture (Image2) that sits over Label2's corner, and a minute timer (Timer1). I'll also add FarbButton12Click and FarbButton13Click. DisplayOk will call AlarmOk, which shows the bell of the page on screen: pending, expired, or hidden. The per-minute check lives in an AlarmWatch member so that logic stays out of the window class. m_alarmSound keeps the sound to play. The calendar takes its month and day names from SpracheOk and its colours from FarbeOk, the same way the other widgets do.

The tricky part is re-entrancy. A tick can fire while a handler is showing a message box or dialog, and sounding an alarm or switching views from inside that nested event loop would break things. I'll count nesting depth in runGuarded. If a tick arrives while the depth is above zero, it only sets m_tickPending. When the outermost handler leaves, it queues tickWhenIdle. A queued call is better than a direct one because the handler's stack has fully unwound before the tick runs. When an alarm goes off, the window may need to switch to the notes view and come forward, so I'm pulling showView out of FarbButton1Click. That keeps the rule that the flag is written before it changes, so a failed write leaves the window as it was. soundAlarm gathers failures into a list so that one bad page doesn't stop the others.

Tests should drive the time through the test environment and fire the timer's timeout signal directly. They should check that the time field starts at the current minute. They should check that "9:05" is stored the same as "09:05", in the form "07.03.2026   09:05", with the pending bell. An alarm set for the current minute should show as expired right away, since that minute has already been checked. A tick that arrives during a dialog should be deferred and run afterwards.